When no icon server is configured, the KML export points the document's arrow icons at "file://" plus the program folder. The result only works on the exporting machine, and only while the program stays installed there. The document should refer to its icons relative to itself, with the icons copied beside it. When an export fails, the error message should also give the underlying file error, not just a generic failure text.

Today runExportKml passes app.programFolder into kmlIconServer. When the "IconServer" key is missing, that function falls back to "file://" + programFolder, so the KmlStyle embeds an absolute local path. A KML file moved to another machine, or opened after the program moves, loses its arrow icons. I will make kmlIconServer return an empty string when the key is missing. The empty value means the icon paths stay relative to the document. The worker then needs to know where the program's own icons live so it can copy them next to the output, and kmlIconSource(programFolder) supplies that through setIconSource. Keeping the program-folder URL as the fallback would keep the portability problem, so I'm not doing that.

Copying files beside the output adds a new way for the export to fail. The bare completionMessage text would hide the cause, so I'll wrap it with messageWithError and worker.error(), as the AVI and print paths are doing. Tests should cover three cases. With no server set, the document uses relative icon paths and the icons appear beside it. With a server set, the configured address is still used. A copy failure surfaces a message that includes the file error. I still need to check how the worker behaves when IconServer is set, in particular whether it skips the copy.